When the program is started on a screen that only has a palette (for example 8-bit or 1-bit X displays), it goes ahead and builds its window anyway, and the result is wrong or unusable with no explanation. It should refuse at startup with a single clear line on stderr. That line should say how many colours the screen shows, name the display where it is known, and state that the window needs 15 bits per pixel or more. It should then exit with a failure status.

At present runApplication creates the QApplication under a StartupGuard, which already turns a display that cannot be opened into a hint. After that it moves straight on to the application title and the window, and it never looks at the colour depth of the screen. I want a palette screen to be handled like that other failure: checked right after the QApplication exists and before any window is made, with a line printed to stderr and a return of 1. The wording belongs in the startup-failure code next to the existing messages, as a pure function of depth and display name, unusableScreenLine. That makes it testable without a GUI. A thin local wrapper in this file then gathers the real values from QGuiApplication::primaryScreen().

There are edge cases. If there is no primary screen, nothing is refused. A depth of 0, meaning nobody reported one, passes. The DISPLAY variable is only meaningful under xcb, so on any other platform the display is passed as empty and the message leaves it out. The test should cover several cases. At 8 bits the message reads "256 colours (8 bits per pixel)" with ":7" named. At 1 bit it uses the singular "bit" and omits the unknown display. Depths 15, 16, 24, 30, 32 and 0 should all give an empty string.